The stock window needs a second count printout: a count detail list for the rows the grid currently shows, in the grid's order. Each row should come with its count. This list should look like the existing count sheet on every page. That means the same bold title at the top, the query-criteria heading line beneath it, and "第 x 頁 / 共 y 頁" at the bottom. The two printouts should not drift apart in layout.

Today the count sheet file has its own private drawPageFrames in an anonymous namespace. After endDoc it walks every page with startOverlay and draws three things. The first is a bold 16-point "盤點表" at Y 500. The second is the heading line at marginTop minus 500. The third is the page counter 200 below the bottom margin. The new count detail printout wants the same frame but with its own title. Copying the loop into a second file would let the two drift. So I am moving it next to ShowMonthPrintout in the shared month-printout helpers as DrawPageFrames and giving it a title parameter. The header gains a PrintDocument forward declaration, and the source includes printdocument.h.

The count sheet then calls DrawPageFrames with "盤點表" and the same joined heading, so its output should be unchanged. The positions are fixed offsets from the margins, so the helper only fits portrait documents whose top margin leaves room for the title and heading. I note that in the header comment. The stock window also needs the cmdCountDetail_Click slot and a CountDetail built from the grid's rows, counts and criteria. A test should confirm the count sheet still prints its title, heading and page numbers in the same places. It should also check that a multi-page detail list numbers pages against the final page count.